Start-up feels slow: the title screen shows up late because the main window's first paint loads the music and decodes both background images before the title can reach the screen. The finished title should paint as early as possible. The tune should start only after that, and the backgrounds should be decoded when they are first needed.

Right now TMainWindow::FirstPaint calls UpdateMusicItem, which also calls SetMusicPlaying. Starting the tune reads the whole sound font, and FirstPaint also decodes "BG" and "BG2" before it calls FClientArea->update(). All of that delays the title. In TTitleScreen::paintEvent, the only hook on the first finished paint is the benchmark's stderr line, guarded by FFirstPaintReported. I want to turn that into a general one-shot event: a callback, fired once after FPainted is set. I post it with QTimer::singleShot(0) rather than calling it inside the paint, so the picture is handed to the screen before the font load blocks the thread.

The main window's handler starts the music only if MusicOn is set, the window is not closing, and the title or menu is showing. FirstPaint then sets only the item's icon and caption. A click that arrives before the first paint must still start the menu's tune, so OnTitleClicked starts it too. The backgrounds become lazy getters with mutable members, and the game screen's background is set when it is shown.

A test should check that the callback runs exactly once, after the first finished paint and never inside a paint, and that the benchmark line still prints once.